Each frontend's main-window GUI tests run their own data-driven copy of the stop-request tests. The same three ways of stopping a run (a second press of the start button, the batch page's start button, closing the window) are repeated in more than one frontend's test file, next to the shared base's road tests. The result is duplicate cases that drift apart as they are edited. The stop behaviour should be covered once, in the shared base's road test. Each frontend should keep only what is its own: announced tables and their files are discarded when a run is stopped.

In this test file, stopRequests is data-driven over StopBy and declares the guitest::StopBy metatype so the column works. For each kind of stop it checks several things. The engine must see the stop query, and the announced table and private folder must exist during the run. After the stop, the last log line must be SUserAbortsRepair, exactly one box must be asked, no modal may be shown, the report tables must be empty, WindowClosed must match whether the stop was a close, and nothing may be left over. The log line, the single "User aborts" box, the button caption and the closed-only-when-closing rule are all behaviour of the shared base, not of this frontend. Another frontend's stopDuringRun already repeats them, and the base's road test is now taking all of that over.

I am not keeping the rows. Instead the test becomes stopDiscardsTheAnnouncedTables and uses a single way of stopping. Every stop goes down the same road: the base clears Busy, and the end of that road frees the tables and the private folder. So one kind of stop is enough for this frontend's own concern. I choose StopBy::Closing because it goes furthest. The window closes, its settings are saved, and it is then destroyed, so the cleanup runs across both the close and the teardown. With the data column gone, the Q_DECLARE_METATYPE for StopBy comes out here; the base test declares it for itself. I drop the SUserAbortsRepair comparison because the base owns that text. The closed check becomes a plain QVERIFY of WindowClosed.

The test should still pin down the frontend's own points. One table and one private folder must exist during the run. Only one box may be asked, and no report may be shown even though the engine reports success. The report tables must end up empty. VerifyNothingLeft must hold both after the stop and after window.reset().